In BatchOptions, the trailing comments on stateIn, outputs and every start in different columns, so the block reads ragged next to its neighbours. Line those comments up in one column. Behaviour stays the same; this is a readability and formatter-consistency cleanup.

In the BatchOptions struct, the member `every` carries a longer declaration (`std::int64_t every = 100;`) than its neighbours `stateIn` and `outputs`. Their trailing comments sit five and two spaces after shorter declarations, so they begin two columns left of the comment on `every`. This looks like what a formatter with aligned trailing comments would complain about, and it is probably why the block was flagged. The fix is whitespace only. I pad the `stateIn` and `outputs` lines so their comments begin in the same column as the one on `every`, and leave the comment text and the declarations untouched.

I could instead shorten the gap on the `every` line. I don't, because that line is the widest of the three, so the others should move to meet it and not the reverse. The `equilibrate` line above has no trailing comment and needs nothing. No build output or behaviour changes, so there is nothing for a test to pin down beyond the code still compiling.